The command-line front end turns names from its option and command tables into QStrings in several places, and each one spells out the UTF-8 conversion by hand. A private helper for exactly this already exists in another source file, so the same small job is done two ways. I want one shared conversion used everywhere, so that the spots cannot drift apart and the long expressions stop cluttering the parsing code. Behaviour must not change.

Three places in this file build a QString from a std::string_view with QString::fromUtf8 on the name's data() and size(). In commandIndex it prefixes "--" to collect the options that take a value. In runCommandLine it gathers the names of the non-hidden commands for the positional-argument help, and it checks p.isSet for each option in the table. The file that builds the help text already has text(std::string_view), which does the same thing but casts the size to qsizetype explicitly. It lives in an anonymous namespace, so nothing outside that file can use it. I'll move it out into namespace cli, declare it in the shared header next to parserOption with a short comment, and call it in all three places. I'm not adding a second local copy here, because then there would be two definitions to keep in step. With the shorter call, the isSet test fits on one line, and I can fold its continue back onto that line.

Each call site gets the same bytes and length as before, so the output is identical, including for empty names. Before I rely on the bare text name, I still need to check that no other file in the cli namespace already declares a different text function. A test should pin down that value options are still skipped correctly when finding the command, that hidden commands stay out of the help listing, and that rejecting an option a command does not allow works exactly as before.